Compiling a project for some product types fails: the tool refuses to write anything and says parts of the device image are "not built yet." Those sections are now supported, so compiling should go ahead for every model that has a device image, with no blanket refusal.

Right now compileProject runs two checks. First it returns an error if the product type has no device image. Then, if caps.pendingImageSections is non-empty, it joins the section names into a message saying the image "cannot be compiled by this version" and that nothing was written. That second guard was there so a device is never left half configured. It only makes sense while some models list sections that are still to be done. Once every section compiles, the list should be empty for all models. Keeping the field and the loop would leave dead code that probably keeps getting copied into new model tables. So I'm removing the check here and the pendingImageSections member of Capabilities together.

After that, every product type with image steps goes straight to image::compileDeviceImage, and r.ok and r.error get passed back through as before. The "has no device image" refusal stays. Any capability table that still sets pendingImageSections will stop compiling, and that is how I'll find them. A test should check that the models that were refused before now compile successfully, and that a type with no image still gets the existing error.